The plotting helpers for axis ticks, log subdivisions and label formatting currently sit in the global namespace. Their functions are PascalCase (ChooseTickSteps, TickLengths, RoundEven and others) and their struct fields are too (Major, Minor, Decimals). That clashes with the project's other code and pollutes the global scope for anyone who links the library. I want every public function, internal helper and struct member in this code to follow the project convention of lower camelCase and to live in the plot namespace. Behaviour must not change, and callers and tests must be updated to match.

Today this file defines the linear tick-step logic at global scope. An anonymous namespace holds RoundMinimumStep, the AxisPixels functor with fields Low, Span and Length, FirstTick, CountMajorTicks, the EndTicks struct with Major and Minor flags, and FindEndTicks. The exported functions are TickLengths, LabelPitch, ChooseTickSteps, RoundDownToStep, RoundUpToStep and DecimalsFor. They return or fill TickLengthPair and TickSteps, which have Major, Minor and Decimals members. The rounding primitives RoundEven, Trunc and RoundToInt come from a shared header. The sibling files for log ticks, linear tick walking and label formatting use the same style.

The need is consistency and scoping. Helpers named Trunc or RoundEven in the global namespace can collide with other code that gets linked in. The PascalCase names also don't match the lower-camelCase convention used elsewhere. I'll fix both in one pass. The rename and the namespace move touch every call site anyway, so doing them separately would mean editing everything twice.

I'll wrap the whole file in namespace plot, with the existing anonymous namespace nested inside it, and close it after decimalsFor. Every identifier gets lower camelCase. That covers the internal helpers, the AxisPixels fields (low, span, length), the EndTicks flags (major, minor), and the result members on TickLengthPair and TickSteps. The header declaring those structs and the rounding functions has to change the same way, so roundEven, trunc, roundToInt and intPart are declared inside plot. I'm not adding using-declarations or compatibility aliases for the old names. That would keep the global pollution I'm trying to remove, and the call sites are all within the project.

One edge case needs care. A free function named trunc inside plot sits right next to std::trunc and the C library's ::trunc. Unqualified calls inside namespace plot find plot::trunc first, so the long double overload we define still wins. I need to make sure no call relies on the std version by accident, and that the header doesn't pull in a conflicting declaration. The ExtendMode enum is referenced as ExtendMode::ToMajor, and its enumerators keep their spelling. I still need to check where the enum is declared and confirm it ends up inside plot along with everything else. The logic itself is untouched: the kMaxPasses limit, the 0.8 factor shrink, the 2.4/2.6 minor-ratio doubling, and the end-tick extension rules all stay as they are.

Other files move in lockstep. The log tick walker gets renamed: logFinenessLevel, logSubdivisionRow, inLogSubdivisionRow and walkLogTicks. Its LogTick fields become value, position, isLong, labelled, exponent and digit. "long" is a keyword, so that field has to become isLong rather than a straight lowercase of Long. walkLinearTicks and the label format helpers (exponentLetter, setCommonFactor and the LabelFormat members) are renamed too. Any renderer or caller outside these files probably references the old names and will need a look, though the compiler will flag every miss.

For tests, the existing suites should be reopened inside namespace plot and pointed at the new names, with unchanged expectations. They should still pin ties-to-even rounding (1.5 and 2.5 both give 2, -1.5 gives -2). They should pin trunc(-1.7) as -1, intPart(-0.3) as positive zero, and roundToInt saturating at the int limits. They should keep the labelPitch values, such as 56 for (7, 8) and 62 with a suffix width of 6, and the chooseTickSteps major, minor and decimals cases, including the extend-mode endpoints. Passing all of these unchanged is the evidence that the rename preserved behaviour.